On the lateral restraints page, the fifteen restraint lists and the check boxes around them are not wired up.

- Typing a value or picking Free, Fixed or Spring in a restraint list does not mark the results as out of date.
- Ticking a load or support choice does not mark the results stale or redraw the loads.
- The intermediate restraint ticks do not update their notice or reset the buckling results.
- The diagram and mode legend ticks do not redraw anything.

These controls should behave like the other input fields. A choice made from code, including a language switch, should count as a choice. Otherwise the displayed results can silently disagree with the inputs.

Today the window holds the fifteen restraint lists as plain QComboBox pointers: Lst_v1 through Lst_tp2 for the two ends, then the point 1, point 2 and continuous lists. Mod_Vorlix::ListIndex reads currentIndex and maps it, with -1 for a typed value. Fill_RestraintList rewrites the three items in the current language under a QSignalBlocker, so no handler ever hears about it. Nothing in this header gives the lists, or the load, support and legend check boxes, any handlers. Wire_Fields covers the numeric fields only.

The restraint lists need two distinct events. "Change" means text typed or written in. "Click" means an item chosen, and that has to include a choice made from code. A bare QComboBox does not separate these cleanly. Its activated signal ignores programmatic selection, and currentIndexChanged does not fire for typed edits. So I want a small RestraintCombo subclass in platform/RestraintCombo.h. It owns that distinction and its own ListIndex.

Because it is still a QComboBox, I can retype the fifteen members without renaming them, and existing callers keep compiling. I include the header directly in the window header, since the members are used as QComboBox and QWidget everywhere the window is. ListIndex and Fill_RestraintList can detect the subclass with qobject_cast and defer to it. For a RestraintCombo, SetItemTexts chooses the free, fixed or spring item again. A language switch therefore runs the click handling, and I must update the comment on Fill_RestraintList to say so.

To wire the lists without fifteen copies of the same code, I expose them in a fixed order through Restraint_List(k), with Nb_RestraintLists set to 15. The order is: left end v, t, v', t'; right end; point 1 v, t; point 2 v, t; continuous v, t, v'. Restraint_Box maps an intermediate list to the check box whose tick puts it in the model, and returns nullptr for an end list. A handler can then tell whether a list actually counts. The check boxes fall into four groups with separate handlers:
- Load_Click covers Chk_M, Chk_F1 to Chk_F3, Chk_CC, Chk_q1, Chk_q2, and the support buttons Opt_AA, Opt_EA, Opt_EL and Opt_EE when chosen. It marks results stale and redraws loads and moments.
- Restraint_Box_Click covers Chk_Punctual1, Chk_Punctual2 and Chk_Continuous. It makes Lbl_Trad[5] follow them and resets the buckling results regardless of Inhibit_Events, because the notice must never lag the ticks.
- Diagram_Legend_Click covers Chk_EffM and Chk_EffV, and redraws the diagrams after validation.
- Mode_Legend_Click covers Chk_v, Chk_t, Chk_vp and Chk_tp. It emits a new Mode_Redraw signal, so the mode plot redraws itself rather than the window reaching into it.

Adding a signals section means going back to public afterwards for the member block. The connections go in private Wire_Restraints and Wire_CheckBoxes. The constructor calls Wire_Restraints right after Wire_Fields. I still need to check where Wire_CheckBoxes gets called so the boxes are actually connected.

There are edge cases to keep in mind. A typed value must survive relabelling: index -1 keeps its text, and it must not be mistaken for a choice. Re-choosing the item on a language switch now runs click handling, so I should check how that interacts with Inhibit_Events during startup and language changes. It should not leave results marked stale spuriously, or it should at least do so consistently. Building the lists must not trigger handlers before the model exists.

For tests, the default-window test should loop over Restraint_List(k) and check ListIndex. It should be 1 for k = 0, 1, 4 and 5 (v and θ at each end) and 0 for the other lists. Beyond that, worthwhile tests are:
- choosing an item from code goes through the click path;
- a language switch keeps the selection and any typed text;
- Restraint_Box returns nullptr for the eight end lists.